The header that declares the site configuration search (the SiteIniRule enum, SiteSearchEnvironment, SiteSearchResult, the KorvelCfg namespace and TKorvelIni) does not follow the layout the rest of the code now uses. Enum braces sit on the declaration line, trailing comments are set off by two spaces and aligned by hand, and CreateMode is a one-line enum. The aim is for this header to match the project's agreed formatting so that automatic reformatting leaves it unchanged and later diffs show only real edits. Behaviour and declarations must stay exactly the same.

Today the header mixes styles. SiteIniRule opens its brace on the same line as "enum class". The trailing comments on its enumerators, on the SiteSearchEnvironment members and on SiteSearchResult::description are set off by two spaces and padded to columns by hand. The namespace closer reads "}  // namespace KorvelCfg", and TKorvelIni::CreateMode is written as a one-line enum. The other files in this set get the same treatment: the OsFacts header's FileSystemKind and MountPoint, the KorvelCfg source, and its test. So the goal is one consistent formatter style across the project. A local cleanup of just this header would not achieve that.

The rules I apply follow what the neighbouring files show. An enum's opening brace goes on its own line. A trailing comment gets a single space before "//", and runs of consecutive trailing comments are aligned to the longest code line in the run. Namespace-closing comments get one space. Short enums are not kept on one line, so CreateMode's LoadNow and LoadLater each get their own line. I could hand-tweak only the spots that look off, but that would drift again with the next save in an editor that formats automatically. Running the formatter over the whole header keeps it stable.

The edge cases are about meaning, not looks. The order of the enumerators in SiteIniRule and CreateMode must not move, because code elsewhere probably compares against those values, and TKorvelIni's constructor defaults to LoadNow. The member default SiteIniRule::None in SiteSearchResult stays. The comment texts must survive word for word, including the example description string and the note that programFolder() returns its value with a trailing "/". No declaration, default argument or include changes. Only whitespace and line breaks move, and the surrounding hunks leave their code untouched.

Nothing else needs to change for this header. The companion files are reformatted under the same rules, and it is worth a look whether any other header still uses the old style. For testing, the existing KorvelCfg tests should build and pass unchanged, which shows that no semantics moved. A useful extra check is that running the formatter again over these files produces no further edits, which pins down that the layout really matches the configuration.